Several of the C++ test sources have drifted from the project's formatting style. Some initializer tables are hand-aligned, lines run past the column limit, string-literal pieces share a line, and include blocks are out of order. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated review and keeps any format check from coming back clean. I want the test files brought into line with the formatter's output with no change in meaning. Every test case, expected value and message string has to stay exactly as it is.

The XML loader and reader tests build their cases from brace-initialised tables. In `IntegerValueAcceptsExactForms`, `kGood` is laid out by hand in columns of four. Its `kBad` array is wrapped however it fit at the time. The close-tag list in `CloseTagsIgnoreCaseAndSurroundingBlanks` is packed three on the first line and four on the second. A few `EXPECT_EQ(...) << c.raw` statements are split even though they fit on one line. The formatter disagrees with all of this. The same drift shows up in the neighbouring test files: the string-helper tests, the terminal-command tests, the walker and the embedded-session fixture. So the aim is one formatting pass over the tests rather than a single-file fix.

I just want the formatter's output, not a new hand layout. Hand-aligning again would drift again on the next edit. Wrapping seems to follow a limit of about 100 columns, which is probably set in the project's format configuration. Two behaviours are worth knowing so the result isn't surprising. The integer `kGood` table ends with a trailing comma, so the formatter puts one entry per line. The boolean `kGood` has no trailing comma, so it stays bin-packed and only gets re-aligned into columns. I'll keep both as they come out. Removing the trailing comma just to get a denser table would be a style choice, not a fix.

Adjacent string literals need the most care. In `ReadsAPostedOrder`, the PIN text is written as `"\xD0\x9F" "12"`. It has to stay as two separate literals. If it were merged into one, the hex escape would absorb the following digits and the bytes would change. The formatter moves the two pieces onto separate lines, which splits the `EXPECT_EQ` across several lines, but it does not join them, and that is fine. The same applies in the terminal-command tests, where long SQL literals, one of them containing Cyrillic text, get split mid-string into concatenated pieces. Concatenation keeps the content byte-for-byte, including the trailing space inside `' Щи & хлеб '`. Still, I want to read those splits by eye to make sure no quote or space moved.

Reordering includes is the other place where meaning could change. In the terminal-command tests, `<algorithm>` moves into sorted position among the standard headers. The blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away, so they form one group. These are system headers with no ordering dependency between them, so this should be harmless. If the build objects, I'll take a look, but I don't expect it to.

Nothing outside the tests has to change. No production code is touched, and the expected strings, such as `Unexpected whitespace after "<" in element order` and `Incorrect close tag in element GUID`, stay identical. The `kNames` array in the walker and the `CreateDatabase` call in the embedded-session fixture are only re-indented.

The check that matters is that the suites behave exactly as before. Every test should still pass, and the tests themselves should stay the same. I'll compare the reformatted tables entry by entry against the originals. For example, the integer `kBad` list still has sixteen entries, from `"12 "` through `"&#49;"`, in the same order. The close-tag list still has its seven variants, including `"</\x01GUID\x1F>"`. Running the formatter a second time should produce no further changes, which confirms the files have settled.